The person-overboard shortcut does nothing today. It only reports that SAR activation is missing. The search-and-rescue and user-markers panels have no backing objects in QML, so they cannot work either. I want pressing the POB key to start a person-overboard event at the vessel's position. If there is no valid position, it should show the message "Position of the vessel is required to activate POB". The SAR and markers widgets should load and run against their real models.

At the moment GuiBase builds and publishes many models, such as the VNC, AIS and waterposts models, but it creates no SAR model. ActivateMobHandler::doRequest ends up calling reportMissing. The event router already expects gui->sarModel to exist when it forwards ManOverboard events. My plan is to construct a SARModel in the GuiBase constructor with std::nothrow, the same way the neighbouring models are made. I will publish it under "SARModel" using the existing publish helper, so a failed allocation is logged rather than crashing. I will initialize it in postInitialize. The markers model also needs initializing there. It is probably created elsewhere, and Gui::publishModels exposes it as "MarkersModel". Both calls stay behind null checks, because either pointer can be null.

The handler reads the model through App::GetInstance()->GetGui() and returns quietly when there is no model or a MOB is already active. Otherwise it activates the MOB when the own-ship position is valid and emits showInfoDialog when it is not. Once SARModel announces events itself, the router has to ignore its own announcements by checking the event's source, or the event would echo back. The test should pin down three cases: with no position there is exactly one dialog with that text and MOB stays inactive; with a position the action activates MOB; and a repeat press does nothing. A view test should load the SAR and markers QML without warnings.